When the Google Docs list fails to load because the server can't be reached at all, the docs screen shows the transport's raw error text, for example "the connection failed (1)". Users get a cryptic message instead of being told to check their Internet connection and try again.

In GoogleDocsViewController::redraw, when docListFetchError() is set, a password exists, and no error has been shown yet, I pass the error's description straight to GoogleScreenUpdate::showNotice. For a network failure, that description is the HTTP layer's own wording. It belongs in a log, not in front of a user. The error carries a code, so I can check it against platform::HttpReply::NetworkError. When it matches, I show a localized sentence saying Google Docs can't be reached and asking the user to check the connection. Any other error keeps its description, because a server reply probably already says something meaningful. That means including net/HttpClient.h for the enum.

The sign-in screen is getting the same distinction, since an unreachable server is not a refused password. So the docs screen should match that wording in spirit. The m_errorShown guard and the password check stay as they are, so the notice still appears only once. A test should force a network-error fetch and check that the notice text is the localized sentence and not the raw description. It should also check that a non-network error still shows its own description.